In recover_warping_weighted, a section whose second moments are finite but whose products overflow is rejected as degenerate with "shear denominator ~ 0", even though it is not singular. Such sections should no longer get that error; overflow should be left to the checks on the results.

Right now the degeneracy guard compares |d| with 1e-12 times (|ixx·iyy| + ixy²), where d = ixx·iyy − ixy². When the moments are large enough that ixx·iyy overflows, the scale becomes infinite and d is infinite, or inf − inf, which is NaN, when ixy² overflows too. The comparison then fails, the negated test is true, and the function returns error::singular_system even though the section is fine. An absolute floor was already dropped for this kind of false rejection at the tiny end. Overflow at the large end causes the same misreport.

I'll compute the scale once, and apply the relative test only when the scale is finite. An overflowed scale skips the test, so overflow is left to the finiteness checks on the results, which probably report it more honestly. I keep the guard on 1 + nu as it is. A NaN d with a finite scale still trips the test, and that is intended. A test should pass moments large enough that ixx·iyy overflows and assert that the error is not the singular one. Another should check that a truly rank-deficient section is still refused.